Text with combining marks or bidi controls is measured and cut wrongly. A decomposed accent such as "Jose" followed by U+0301 should take no column of its own but join the letter before it. Bidi overrides and isolates such as U+202E or U+2066 should take no column at all. Today rows holding such names come out wider than they look, so padding, hashes and box borders after them drift out of line. Measuring and truncating should count columns the way the screen draws them, and a cut should never separate an accent from its letter.

The width helpers, text_width, text_truncate_to_width and prefix_bytes_for_width, already count runes as they are drawn: zero-width runes like U+200B take nothing, controls take their blank's column, and a continuation rune counts as one for its replacement. Combining marks and bidi or invisible format characters probably fall through to a default of one column each. draw_text is moving to attach marks to the previous cell and to skip bidi controls, so the measuring side has to agree with it. Otherwise callers that pad by text_width, such as page_cache_row and the peer rows, under-pad, and the borders after them shift.

I want these runes handled by the same classification draw_text uses, not by a separate list in the width code, so the two cannot drift apart. Marks count zero. Truncation has to treat a mark as part of the character before it. When the cut falls after a character, any marks that follow it stay in the prefix and never begin the rest of the text. That is the same rule the helpers already use for zero-width runes up to the cut. A mark with nothing before it still counts zero, even though drawing drops it. Piling several marks on one character does not change the width. That stays true even though the drawing side keeps only two of them.

The tests should pin a mixed string with two decomposed accents at width 11, and a lone mark at 0. A wide character followed by three marks should still measure 2. Letters interleaved with U+202E, U+2066 and U+200F should measure 3. For truncation, "ae" with two marks and then "b", cut at width 2, should keep both marks. prefix_bytes_for_width of "e", a mark and "x" at width 1 should return 3 bytes, the letter plus its mark.